When the spectrogram command only needs the formant records, for example to print them alone, the column job still runs the full FFT for every column. This wastes time on long recordings. Callers that want formants alone should be able to skip computing the levels, which then stay 0.

Today each column in ColumnJob zero-fills the first fftRead samples of `column`. It copies the frame from `source` between frameBegin and fftEnd, then runs the silence check and the transform that fills `columnLevels`. SpectrogramInput is gaining a `levels` flag that defaults to true. When a caller clears it, none of that level work is needed, because the formant records are computed separately. So I make the fill and copy depend on `input.levels`. I put a first branch ahead of the existing `transformsToSilence` chain that does nothing when levels are off, so the level entries keep their initial 0.

I could bail out of the loop body early with a `continue`. That would probably also skip any per-column formant work that follows this chain, and that work is exactly what this mode exists for. A no-op branch keeps the rest of the column's body intact. With the flag at its default, a test should see the levels match exactly as before. With it off, every level should be 0 and the formants should be unchanged. I still need to check that the formant path does not read `column` after this point, because that buffer is now left unfilled.